The file dialog class carries code nobody uses. It stores a parent window handle and exposes it through an accessor. It also has extension and title helpers for the chosen file name. Several flag and error constants are defined but have no effect. Please trim the class down to what callers actually rely on, so the portability layer is smaller and easier to maintain. The constructor signature has to stay as it is, so existing call sites keep compiling.

Right now the CFileDialog constructor copies its last argument, the parent HWND, into m_hParentWnd, and GetParentWindow returns it. The dialog itself does nothing else with it. GetFileExt and GetFileTitle split GetFileName at the last dot, and the only thing exercising them is the scripted-choice test. So I'm dropping both helpers along with the member and its accessor. I'm keeping the HWND parameter in the constructor but leaving it unnamed, because that matches the framework's signature and lets existing callers still compile. Moving it out of the initializer list costs nothing, since m_bOpenFileDialog and m_filters still initialise in declaration order. In the header I'm also removing the constants nothing reads: OFN_READONLY, OFN_NOCHANGEDIR, OFN_EXPLORER and FNERR_INVALIDFILENAME. I'm rewriting the GetPathName/GetFileName comment so it no longer mentions extension or title.

GetPathName and GetFileName behave exactly as before. The test should go on pinning the absolute path and the last component after IDOK, the chosen format, and a zero CommDlgExtendedError. The two assertions on the removed helpers have to go. Before deleting, I still need to grep the whole project for GetParentWindow, GetFileExt, GetFileTitle and the dropped OFN_ constants, in case some caller outside the test depends on them.